When the file list names vstor_redist.exe but gives it no hash, the installer never runs the copy sitting in the install directory. It goes to the "VSTO" URL instead, and with no URL configured the VSTO runtime is never installed. Every other runtime installer listed without a hash runs when a trusted publisher has signed it. VSTO should work the same way. A keyed build should still accept only the hashed, pinned bytes.

Today EnsureVsto asks core::ManifestHashFor for the listed hash. It runs the local vstor_redist.exe only when that hash is non-empty and the file exists. A hash that is empty cannot be told apart from "not listed at all", so a listed entry without a hash falls through to the download path. That leaves manifests that ship the redistributable unhashed unable to install VSTO. RunInstallerElevated already accepts an expected hash, and an empty one probably means "require a trusted signature", as for the other runtimes. What is missing is the difference between listed and unlisted.

So I'll have the core return the entry itself as a pointer, null when nothing is listed. ManifestHashFor stays as a thin wrapper over it so its other callers keep their meaning. In EnsureVsto I take the local file when it is listed and present and either carries a hash or the build is not keyed. Keyed builds pin the runtime's bytes and never accept a publisher signature, so an unhashed listed entry there still goes to the download path. I pass listed->hash to the installer, and the later removal of the file through the held folder stays as it is. An unlisted file is still never taken from the install directory.

The test needs these rows: signed runs, unsigned fails, signed-then-altered fails, a keyed build declines and reports the download failure, and a listed-but-absent file reports the download failure. In the non-keyed rows the file must be gone afterwards.